duoskop-cli is built with Qt whenever the drawing commands `dial` and `report` are enabled, so every call loads the Qt libraries, even `texts`, `--help` or `--version`, which draw nothing. Plain commands should start without Qt. `dial` and `report` must keep working from the user's point of view: same call, same output files, messages and exit status. Their help and `--help` must still come from duoskop-cli. The installation should still work after being moved to another prefix, and helper programs must find the shared data directory just as duoskop-cli does.

Today the command table holds one entry per command, each with a `run` function pointer and its German summary, call and help text. `dial` and `report` sit behind separate `DUOSKOP_CLI_DIAL` and `DUOSKOP_CLI_REPORT` guards and point straight at `cmd_dial` and `cmd_report`. Those functions draw with Qt Gui, so the one binary that holds the table is linked against Qt, and every start of duoskop-cli pays for loading it. The help texts of at least `report` live in the Qt-using source file, which ties even `report --help` to Qt.

I will compile this file twice. duoskop-cli stays Qt-free: its drawing entries get a null `run`, and a `DRAWING(run)` macro keeps each of those entries on one line. duoskop-cli-draw is built with `DUOSKOP_CLI_DRAWS` and has the real functions. When the dispatcher in `run` finds a null `run`, it calls `execv` on the drawing program with the unchanged `argv`. Output and exit status are then the drawing program's own, with no piping or waiting. I flush stdout before the exec so nothing buffered is lost. Loading Qt through `dlopen` or a plugin would also avoid linking Qt into duoskop-cli, but it needs a plugin interface and symbol lookup. Exec of a second build of the same table is simpler and keeps one table. Both drawing entries now sit under the single `DUOSKOP_CLI_DIAL` guard. I also need to check that the build defines it wherever `report` used to be enabled.

The help and `--version` checks in `run` come before the exec, so `dial --help` and `report --help` are answered by duoskop-cli itself. That only works if their texts are linked into it without Qt. So the dial texts go into a small Qt-free file, and the report texts move out of the Qt-using report source. Where the report texts land still needs a look when I wire the build.

The drawing program is found relative to `/proc/self/exe`, at `<prefix>/lib/duoskop/duoskop-cli-draw`, so a moved tree keeps working. The build tree needs the same layout. If reading the link fails, I ignore the error code and let `execv` fail on the resulting path. When `execv` returns, I print the command name (`argv[1]`), the path made valid UTF-8, and `io_error_text(errno)` to stderr, and return 1. I read `errno` right after the call, before anything can overwrite it. The drawing program itself calls `program_data_dir`, which today walks two levels up from the executable. From `lib/duoskop` that lands in `<prefix>/lib/share/duoskop`, which is wrong, so it must step over a `lib/duoskop` parent first.

Tests should check these points. `duoskop-cli dial --help` and `report --help` work with no drawing program present. `dial` through duoskop-cli writes the same image as a direct call to duoskop-cli-draw, and a failing call passes its exit status through. A missing drawing program gives exit status 1 and a message naming the path. `program_data_dir` from a program in `lib/duoskop` returns `<prefix>/share/duoskop`. Ideally also a check that duoskop-cli has no Qt library among its dependencies.